Today the database readers keep whatever a line holds, however long it is. A damaged or hostile file made of one endless line can exhaust memory. No real record is anywhere near that long, so such a line should be read past and ignored rather than kept. The readers should also refuse anything that is not a regular file and should not see another program's append only half written.

Right now `leer_filas` hands the file name to `recorrer_lineas_avisando`, and every line it gets becomes a row. Each token is copied into that row. A line of unbounded length therefore turns into an unbounded row. The streaming reader underneath already keeps its buffer bounded. What I need from it is a per-line cap plus a way to tell whether the line just delivered was cut. I am putting the cap in `recorrer_lineas_avisando` itself rather than in each caller. That way both database readers, and the table builders that use it too, skip over-long lines the same way. `leer_filas` now takes `max_linea` and passes it straight through. Lines longer than the cap give no row at all, never a truncated one. A truncated row would quietly parse as a bogus record.

The caps are set a few times above the longest record the writers produce. One cap is for learning data and a smaller one is for opponent data. Every existing call site of `leer_filas` has to pass a cap, the tests included. The tests should pin down lengths just below, at and just above the cap, with line ends falling at the edge of a read buffer under `\n`, `\r` and `\r\n`. Each time, the line after a cut one must come through whole. A missing file and a folder must still report that they were not read.